Some picture areas in the app act as buttons, but they answer only to the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot press them. Screen readers get no name for them. Those areas should be reachable by Tab, show the same focus mark the other controls use, and fire on Enter, Return or Space. They should also carry an accessible name and a tool tip.

Today PictureBox is a plain painted surface. paintEvent draws m_surface, and the mouse handlers emit MouseDown, MouseMove, MouseUp, Click and MouseLeave. It keeps the default focus policy and ignores keys, so an area used as a button never gets focus and cannot be triggered without a pointer. Not every PictureBox is a button, so I want an explicit opt-in, makeButton(name, toolTip). It sets m_isButton, gives the widget Tab focus, and sets the accessible name and tool tip. Ordinary drawing areas keep their current behaviour. In keyPressEvent I use the shared ListKeys::isActivation check so Enter, Return and Space match the list controls. Any other key, or any key when the area is not a button, goes to QWidget.

Activation goes through a Q_INVOKABLE activate() that raises a new activated() signal rather than a fake Click. A mouse click and a keyboard press stay distinct, and the press action for assistive technology can probably call activate() too. That wiring still needs checking. The focus mark comes from FocusMark::paint over rect() when the widget has focus. The focus-in and focus-out handlers call update() so the mark appears and clears. Callers that build button areas must call makeButton and connect activated(). Tests should cover these points:
- Space on a button emits activated().
- Keys on a non-button area pass through.
- A repaint follows a focus change.